The acts benchmark fixture turns forced writes on for the acts file once, during setup, and never changes it. Building a large project under forced writes is very slow. The file should be filled quickly, then measured with forced writes on, as a user's file is.

Right now the ActsBenchFolder constructor creates the store databases and the work template, reads the calendar from SPRAV.FDB, sets forced writes on for the acts file, and opens `work`. From then on the flag is fixed at true. That makes filling a large project slow, since every page write is synced. The setting only matters for the part I actually measure, which should match a user's file, where forced writes are on.

I'm adding a `reopen(bool forcedWrites)` member that resets `work` first, then sets the flag on the file, then opens it again. I reset first because the setting is probably applied through a separate attachment, and an open connection may block that or keep the old mode. The constructor will call `reopen(true)`, so default behaviour doesn't change. Benchmarks that build large projects still need a look. They should call `reopen(false)` before filling and `reopen(true)` before measuring. Anything holding data tied to the old `work` connection becomes invalid once it is reset.